Pentrill gives no sign of which question pool is actually in force on a given day. Its default pool, 2020-2024, ran out on June 30, 2024, yet the program keeps drawing exams from it with no warning. A user studying today can end up practising on the wrong pool. The --help text and the help screen should say which carried pool is in force today, with the date spelled out, or say that none of them is. The menu should warn in yellow when the pool in use has passed its last day.

Today `usageText()` takes no arguments and returns the fixed `kUsage` string, and `answerWithoutTerminal` writes that same text for ShowHelp and, after the error line, for Refuse. Nothing in the command-line layer knows the date. So the help output is the same whether the user runs on a day inside the default pool's term or two years after it ended. That is the root of the problem. The text never looks at the pool terms, and it has no day to compare them against.

I want the date to be a parameter, not read inside. `usageText(CivilDate today)` and `answerWithoutTerminal(commandLine, today, out, err)` become pure functions of their inputs. Tests can then pin exact strings for chosen days. The production caller turns the clock's reading into a `CivilDate`. The clock hands back a "mm-dd-yyyy" string, so I'll parse that with a small `localDate(Clock&)` helper. Reading the system clock inside `usageText` would be less plumbing, but the tests would then depend on the real date. That trade is not worth it.

The wording is shared by --help and the in-program help screen, so I'll build it in one place. `todaysPoolLines(inUse, today)` returns one of two first lines. When a pool is in force it says "Today (July 1, 2024) exams are drawn from the 2024-2028 pool." When `poolInForce` finds nothing it says "No pool that this Pentrill carries is in force today (...)". A second line is added only when the pool in use differs from the one in force and today is after its term's `lastDay`. That line reads "The pool in use, X, expired on <date>." The header promises lines of at most 90 characters. `usageText` appends only the first line, with its own line ends, because on the command line no pool has been chosen yet, so there is nothing "in use" to warn about. I'll pass `poolEditions().front()` there only to satisfy the signature.

The edge cases are the term boundaries. June 30 of an end year still belongs to the old pool, and July 1 to the new one. The day before the first pool's first day and the day after the last pool's end fall outside every term. The test covers 2020-06-30 and 2020-07-01, 2024-06-30 and 2024-07-01, and 2028-06-30 and 2028-07-01. It checks the tail of the usage text, so the existing `kUsage` body doesn't need restating. For the expiry line, a day that is still inside the term must yield one line. The day after the last day must yield the expiry sentence as the last line, for both 2020-2024 and 2024-2028. The existing help test still checks the 80-column limit on every line. It now runs against a fixed day, December 9, 2026, so the new sentence has to fit as well.

Every existing call in this test file moves to the new signatures using that fixed `kToday`. The stream tests keep asserting that stdout for --help equals `usageText(kToday)`, that refusals write error plus usage to stderr, and that a bad stream returns 1. Beyond this file, the header needs `<vector>` and the clock and in-force pool headers. The main program's call to `answerWithoutTerminal` must pass the local date; that call site still needs a look.

The on-screen part follows. The menu shows a yellow notice on row 26 from the day after the pool's last day, and the help screen includes today's pool line. The program tests exercise both with a manual clock. The PTY end-to-end test should work out from the real local date whether to expect the 2024 expiry notice. It must not hard-code either screen.